The same four-wall ring of 0.3 m thick blocks is typed out by hand in several places: the room shell, the observatory and the gallery's parapet. Each copy has to repeat the offsets and can drift. We want one shared way to build walls round the eye. It must also allow leaving out the wall ahead, as the observatory needs.

Today roomShell pushes four wall blocks from -eye up to above, each 0.3 m thick. The wall ahead sits at -front, and the left, right and back walls sit at half. observatoryPlace builds the same ring by hand from -eye to top, minus the wall ahead, probably because the view out lies that way. galleryPlace builds all four parapet walls from -eye to parapet, with kHalf for both distances. The bottom, top and material differ from one call to the next, and so does whether the wall ahead is there. So a roomShell call can't be reused as it is: it also adds a floor and ceiling, which the other two don't want in that form.

I'll pull out a walls helper that takes front, half, bottom, top, the material and a flag for the wall ahead. roomShell will call it with the wall ahead turned on. Its parameter named walls would now shadow the function, so I'm renaming it to wall in both the header and the definition. The header needs a declaration with a comment. The blocks have to keep the exact same corners and the same order in place.blocks. A test should check that each scene's block list comes out the same as before. It should also check that passing false drops only the wall ahead.